The crawl window ignores web archives. A run started with "&Saugen..." always fetches from the network, and nothing can be recorded. The command-line side can record a run into a WARC file or replay one from it, but the GUI user cannot. The window should honour TIRASEL_WARC, which records each run's requests and answers into the named archive, and TIRASEL_FROM_WARC, which takes pages from one or more colon-separated archives instead of the network. A replayed run should then produce the same log, the same questions and the same word list as the original, without contacting any server.

Today TMainForm::CrawlStart is const. It fills in only the address, the proxy and the parallelism from TIRASEL_PARALLEL, so TCrawlStart's Archives and Recorder stay empty and every run goes to the network. To record, the window has to own a TWarcWriter and a TWarcRecorder. I open them lazily at the first run with a non-empty address, write the info record once, and keep them for every later run of the window, so CrawlStart can no longer be const. I put the reading of the archive list in a small WindowArchives helper that splits on colons and skips empty pieces. With the setting unset or empty it returns nothing, which means the network. That keeps it testable on its own, like WindowParallel.

Edge cases. GoBtnClick should return early on an empty address or while a run is already going, so no archive is opened for nothing. If the recorder reports a failure after the run, I surface it as a FileError naming the TIRASEL_WARC path rather than letting a broken archive pass silently. I still need to check that TWarcWriter's constructor reports a file it cannot open before any request is made.

The test runs the window twice against the same archive file. The first run sets TIRASEL_WARC and serves the fixture site from a real nginx. The second sets TIRASEL_FROM_WARC with the server gone, since the optional is only filled on the first pass. It should confirm that both runs ask one identical question, that the recorded run ends with "Done! (8 html files found...)...", and that the replay matches that log and word list exactly.